This snapshot-restore test file does not match the layout the project's formatter produces. The same formatting pass over the neighbouring test and source files would rewrite it, so any later edit picks up unrelated layout noise, and a format check would flag the file. Bring the file into line with the formatter's output: the parameterised case tables, the lone `public:` label and the over-wrapped `NeededCase` entry. Nothing about what the tests do, their names or their expected values should change. The file should simply read as the formatter leaves it, like the files around it.

The file is laid out by hand in places where the formatter would choose differently. The `SnapshotDetectionTable` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and packs each `DetectionCase` tail onto one line, such as `false, true, 1, {50}}`. An empty `public:` section in the fixture is followed by a blank line. The `RecoverFromSnapshot` `NeededCase` spills its final `true` onto a second line. The other files in this pass are going through the same formatter: short inline functions collapse to one line, trailing comments realign, and long call arguments rewrap. This file should end up in the same state so it stops being the odd one out.

The cause is layout only, not logic. The formatter aligns the macro's arguments after the opening parenthesis. Each `DetectionCase` braced initializer contains a lambda, so it probably can't be bin-packed, and every trailing member (`revert`, the second flag, the copy-precedence number and the expected list) goes on its own line under the opening brace. The `RecoverFromSnapshot` entry apparently fits within the configured column limit once joined, so it becomes a single line. The blank line after the empty `public:` goes away, but I keep the label itself, since dropping it is a source change rather than a formatting one.

I could wrap the detection table in formatter-off markers to keep the compact hand layout, which is arguably easier to scan as a table. I'd rather not. The `DctmStreamsTest` and `DctmBackupModeTest` tables in the sibling file accept the formatter's output without exemptions, and a one-off exemption here would be inconsistent and would need defending every time someone touches the file. Running the tool and taking its output as is keeps the rule simple.

The part that needs care is making sure the reflow changes whitespace only. Every case name has to stay in the same order: `NoSnapshot`, `TheSnapshotItself`, `ACopyOfTheSnapshot`, `ACopyBehindAnOrdinaryJobIsStillTheDecisiveFile`, `AFullDataJobWithAMarker`, `NamedSnapshotIsNoCandidate`, `NotNamedInAnyCaseIsUnnamed`, `Revert`, `RevertPassesOverANonDataJob` and `ControlFileOnlyJobIsPassedOver`. The lambda bodies, the `DataFile`/`LogFile`/`AddJob` arguments, the booleans, the integers and the expected lists all have to come through unchanged. The comment about the snapshot job keeping its own metadata must still sit just before `TheSnapshotItself`. Since it now lives inside the aligned argument list, I'll check it moved with its case. The `CaseName()` generator stays the last macro argument.

Nothing else in this file has to change. The fixture members, the `ByTimeQueries` helper and the `TEST_F` bodies are untouched. The `sim::JobHistory()` accessor it calls is only being collapsed to one line in its header, so its behaviour is the same. I'll still glance at any other tests in this suite that the same pass touches, to make sure nothing relied on a particular line layout, for example a `__LINE__`-based expectation. That seems unlikely for test tables, but it's cheap to rule out.

For verification, no new test is needed, because nothing behavioural is meant to change. The existing parameterised suites should produce the same generated test names and the same pass or fail results as before. Running the formatter over the file again should leave it unchanged. If a format check runs in the build, it should no longer report this file.